The link counter reads and counts the same page more than once when links spell it differently: "sub/../a.htm", "./sub/.//../A.htm" and "sub/%2e%2e/b.htm" should each name a single file. A root-relative link such as "/../outside.htm" should not climb above the site root, so a page outside the site is never read. Links should resolve the way a browser resolves them, so that each page is read once and counted under one key. Resolving should also stay cheap on pages with many links.

Today `ResolveLink` cuts the fragment and query, percent-decodes the rest and hands it to `ResolvePath` against either the site root or `PathParent(pagePath)`. The result probably keeps ".", ".." and empty segments, and a decoded "%2e%2e" as written. Different spellings then give different strings, which likely slip past the visited check. Nothing stops ".." at the site root. The function also works out the page's folder and the root again for every href, and `CountPageLinks` builds a trace string for every link even when the log is off.

I will join the segments myself instead of relying on `ResolvePath`. I take the file part before "#" or "?" first, so "?next=http://…" cannot add a segment. Then I decode, and only after that split on "/", so "%2e%2e" acts as "..". "." and empty segments vanish. ".." drops the last segment but never cuts into a floor. For a root-started reference the floor is the root, and for a page-relative one it is the drive. A final "", "." or ".." names a folder and keeps a trailing "/".

A `LinkResolver` computes the folder, the floor and the root once per page. `ResolveLink` stays as a one-off wrapper. The default document names move into a shared constant so `ChooseStartPage` and `DefaultDocument` agree, and `IsPageExtension` becomes public. Tests should check that each page is read once however it is spelled, that counts merge, and that the outside page is never opened. The random site should gain these spellings, and the test's `Log()` must flush before reading.